When the monitor watches a page over https, it fetches the page but never looks at the server's certificate. A certificate that is about to expire, or has already expired, goes unnoticed until the site breaks for visitors. After each https fetch, the watch should check the certificate and send a warning when it calls for one.

Today `Watch::RunWebWatch` times the fetch from `web_.Get`, records the body length and decides whether the result is up or down. Nothing it does reads the peer certificate, even though the web client already offers `ServerCertificate()`. I will keep a certificate checker as a member of `Watch`. It is built from the settings, view, alert sender and results that `Watch` already holds, so it can keep state across runs and send through the same `AlertSender`. I take the certificate right after `Get` returns and run the check only after the try block, so a failure while checking can't turn the fetch result into a failure. If `Get` throws, there is no certificate and the check is skipped. Plain http gives `nullopt` and is skipped too.

The alert interface gains a certificate-warning method. The fake client and alert sender in the tests need a certificate field and a record of warnings. The header comment on `Run` should mention the certificate check. Tests should pin down three things: a fetch that supplies a certificate reaches the checker with the watched URL, a fetch with no certificate sends nothing, and a failed fetch does not check.